When a guide download that is already under way comes back through GuideLinks::Take, it is reopened under the file name it is being saved as on disk, not the name the user was first asked about. The name should stay consistent for the whole download.

Today opening_ keeps only the target path for each download id. When Take finds the id already there, it rebuilds the name from QFileInfo(path).fileName() and passes that to OpenWhenComplete. The name first given to OpenWhenComplete is lost, and it can differ from the file name on disk. So anything OpenWhenComplete does with name afterwards, probably the prompt or message text, shows a different name from the one the user saw at first. Reading the name back from the download request would not help either, because setDownloadFileName sets it to the target file name.

I will keep both the path and the name in opening_, using a std::pair, and add the <utility> include and a new comment in the header. In Take I take both parts out by value before I call OpenWhenComplete. That matters because OpenWhenComplete writes the same map entry again, and holding references into that entry while it is overwritten would be fragile. A test should start a guide download whose name differs from the path's file name, send the same id through Take again, and check that the original name reaches OpenWhenComplete.